Test helpers currently live in two namespaces: some in test_support (ReadFile, TempFolder, RecordingUi, RunCli, StartDemoMarket) and some in testing (FakeMarket, FakeNetwork, EndedProcessId). Tests need both and mix the prefixes. All shared test helpers should sit under one namespace, so tests read and import them the same way.

Across the test files, helpers come from two places. The file-reading, temp-folder, CLI-runner, recording-UI and demo-market helpers are in test_support. The fakes and the process helpers are in marrowfin::testing. One test file already pulls from both at once: it imports ReadFile, RecordingUi and WaitUntil from test_support and FakeMarket and FakeNetwork from testing, and it also calls marrowfin::testing::EndedProcessId fully qualified. I am folding everything into testing, because that is where the domain fakes already live and it avoids a third name. Inside marrowfin, the plain name testing resolves to marrowfin::testing. Code that means gtest's namespace still uses the leading ::testing, as in ::testing::Test, so the two do not clash.

In this XML test, that means ReadDataFile and the SaveToFile test use testing::ReadFile and testing::TempFolder. Nothing else here changes. I also take the chance to pull duplicated helpers into shared support: a sorted-rows comparison and a messages-containing query on RecordingUi. The utf16 include probably needs to move under support/ as well. The tests themselves pin down that the behaviour stays the same: the saved file still reads back equal to ToText, and saving into a nonexistent directory still fails.